In the 查找收费员 search window, a user who types an account, name or identity number and sees the results cannot get to them from the keyboard. Down arrow and Page Down in the text box do nothing useful, so reaching a result still means clicking the table or tabbing through the form. We want a keyboard-only path from the box to a collector: type, press Down, press Enter. Moving down should land on the row already highlighted, which is the first row after a search. Separately, the window should work against the renamed collector query class and hit type.

Right now SearchWindow installs its event filter only on the results view. The filter turns Return or Enter on a valid current index into a choice of that row. After search() fills the model, it selects row 0 whenever there are results, so a row is always highlighted. Focus stays in the line edit, though. Down and Page Down pressed there reach QLineEdit, which has nothing to move through, so the selection sits unused until the mouse comes in. That is the whole gap: Enter in the view already works, and only the hop from the box to the view is missing.

I'll install the same filter on m_edit. In eventFilter, a key press of Qt::Key_Down or Qt::Key_PageDown moves focus to m_view and consumes the key, but only when the model has rows. I'll pass Qt::TabFocusReason so the view treats the focus change like ordinary keyboard navigation. Consuming the key matters. If the key went on, it would still be delivered to the line edit, not the view, even though focus had already moved. The comment will say the user lands "on the row already chosen".

I could instead connect a QShortcut, or subclass QLineEdit and override keyPressEvent. The filter already exists for the view and handles both keys in one place, so extending it keeps everything in eventFilter. I'm leaving Up alone, since there is nothing above the box to go to.

There are two edge cases. With no rows, the keys must fall through so nothing odd happens on an empty table. With rows but no valid current index, which could happen after the view's selection is cleared some other way, I'll call selectRow(0) first so Enter afterward has a row to act on. If a current index is already valid, I keep it rather than resetting to the top. The check on m_edit sits before the existing m_view branch and returns early, so the view's Enter handling is unchanged.

The same edit finishes the rename. RosterQueries becomes CollectorQueries, and RosterHit becomes CollectorHit, whose office and id now sit inside a nested collector. So the include changes, the constructor parameter changes, and search() uses CollectorQueries::shownResults for both the limit and the "only first" message. choose() emits collectorChosen with hit.deptCode, hit.collector.office and hit.collector.id. The header's forward declaration and member type change to match.

A widget test should type text that matches, send Down to the line edit, and check two things: the view has focus and row 0 is current. Enter should then emit collectorChosen with that hit's department, office and id. Page Down should behave the same way. With no results, Down should leave focus in the box.